The host test for the bell menu and the shop covers only input: it checks that the screen takes the input before the stage whenever it holds it. Nothing covers what these hosts draw when a thumbnail is prepared. The menu should draw over the stage's own pass. The shop should draw only once it is actually open; on earlier steps it should not draw. A regression here would give wrong save thumbnails and no test would catch it. Extend the existing host test, under a name that covers both concerns, so it also pins down thumbnail drawing for both hosts.

The test builds a CBellHostMode around a CNotingMenu and a CShopHostMode around a CNotingShop. Both noting screens record what IsDecidePressed returns in Update, and the test drives them through cases of open and step. It then checks whether the stage's mouse still sees the press and that the suppress count returns to zero. The noting screens do not override Draw, so nothing records whether a host draws its screen when PrepareThumbnail runs. The screens are also passed straight into the host constructors as temporaries, so the test keeps no handle to them afterwards.

I want to count draws on the noting screen itself, with a Draw override that increments a public counter. I considered checking the drawn output, but a counter on the screen says directly which screen was asked to draw, which is the point here. To read the counter after ownership moves into the host, I create the unique_ptrs first, take references to the objects, and then move the pointers in. The references stay valid as long as the bell and shop hosts live. That holds because shop is reset only after the thumbnail checks.

For the assertions: calling PrepareThumbnail on bell should draw the menu exactly once. For the shop, step drives the noting screen's GetStep, which appears to stand for how far the shop has come. At step 1, PrepareThumbnail should draw nothing. At step 2 it should draw once, which probably means the shop counts as open at that step. I must set step explicitly, because the earlier case loop leaves it at whatever its last case used. Since input sharing and thumbnails now sit in one test, I rename it to say that the menu and shop hosts share both input and thumbnails with the stage. The cancel-lock check at the end stays as it is.